When a plan evaluates a pick (a word holding a block followed by an integer index), every pick goes through a full out-of-line call to block::pick, even the common case of a positive index that lands inside the series. That costs time in a hot path of planned code. Make the in-range case fast without changing what any pick returns.

Right now pick_at checks that the arguments form a pick. It then copies the cell from block::pick(series, index) into `picked`. That call runs for every index, including the plain case: a positive n that counts from the series' position and stays before the tail. I want that case resolved inline. I find the series buffer through memory::series_of(series->data2). The position is data1 plus n minus 1, computed as u64. I compare it against the cell count, which is (tail - offset) / sizeof(Cell), and when it fits I return the cell at offset plus that position. Any other case, meaning n of zero or less or a position past the tail, still goes to block::pick. That way none!, counting back, and any other special handling keep their current meaning and are not written twice. Requiring n > 0 stops a negative index from wrapping, in the u64 arithmetic, into a small in-range position. I make pick_at and the new helper always_inline so the fast path does not sit behind a call.

A test should compare the planned result with block::pick in several cases: index 1, the last index, one past the tail, 0, negative values, and a series whose position is not at its head. The last case checks that data1 is added in.